Animation bakes of long particle runs slow down as they go, because every frame's end revisits every copy ever made, even copies whose particles died long ago. Frame ends should only cost as much as the copies still showing. The bake's bookkeeping should also be released once the bake finishes.

Today closeFrame walks all of records_, one entry per particle id ever seen. For each created record it steps the frame state: Seen becomes Unseen, and Unseen becomes Gone with a hidden visibility key. Gone records are still visited on every later frame. So a bake where particles keep being born and dying does work per frame that grows with the total number of copies, not with the live ones. I'll keep a separate list of the records not yet Gone, in creation order. closeFrame compacts that list in place and drops each record as it turns Gone. Pointers into records_ stay valid because std::map nodes do not move, which a vector of records could not promise.

A particle that is drawn again after its copy went Gone must rejoin the list. Otherwise it would never be keyed hidden a second time, which the old full scan still did. So setting kSeen goes through a single helper that re-adds kGone records. Records enter the list in recordFor only once created is true, which keeps the old created check. After bakeFrames, doIt clears records_ so the command doesn't hold that memory while it sits in the undo queue. It must then also drop the pointer list, swapping in an empty vector so the capacity is freed too. Tests should check two things. A vanished particle's copy gets its hidden key on the right frame. A particle that reappears and vanishes again is keyed hidden again.